The session flags expose the current bank and program as plain public fields, so any caller can assign them directly and nothing can react when they change. The library's shown category is exposed the same way. These values should be read and changed only through accessors, so that changes go through one place. The end-to-end and unit tests still poke the fields directly and need to follow that interface.

Today the flags object returned by editSession.flags() holds currentBank and currentProgram as public members. Tests set them by plain assignment to prepare a slot, for example bank 2 and program 9 before asking for an edit-buffer dump. They read them back by name to check that an edit-buffer dump, even one split up by real-time bytes like F8 and FE, leaves the current slot alone. The library's shownCategory is a bare member too. Direct writes skip any notification or check, so I want these fields private, read through currentBank(), currentProgram() and shownCategory(), and written through setCurrentBank() and setCurrentProgram().

In this JACK end-to-end test the setup becomes setter calls and the checks become getter calls. The expected values stay the same, and so does what the test asserts: the slot at bank 0, program 60 is untouched, and the current bank and program stay 2 and 9. Every other test that touches these fields has to move over as well: the write dialog, the merged-input, dump-receiver and end-to-end tests. Production code that assigned the fields probably needs the same change; I still need to search for it. No new assertion is needed. The existing ones keep pinning the behaviour, and once the fields are private, the build will flag any direct access I missed.